Every screen that touches the database catches database errors by hand, each time with the same try/catch that shows the database's message. The copies drift: some have comments, some return early, and none tie the message to the window the user is looking at. I want one common way for a screen to run a database step, report a failure the same way everywhere, and learn whether the step succeeded. Today's behaviour must stay the same: what runs after a failure, what is skipped, and which windows stay open.

In the tab-closing screen, each database step sits in its own try block that catches fb::Error and calls msg::DatabaseError with e.userMessage(). FormCreate reads climesa and edelivery for the label and carries on whatever happens. BitBtn1Click wraps RunCommand, and on failure the dialog stays open for another try. PreBillCommand has three guarded steps. The first two are the cliente cleanup update and the first readTab(), and a failure in either returns at once. The third is the re-read after the form closes, and a failure there still falls through to SetTabLabel, FocusTabLabel and ReloadTab. The same pattern appears in the main window, the payment command, the login screen, the cash open/close form and the waiter password dialog.

The cause is plain repetition: there is no shared helper, so every site writes the catch itself. I am adding msg::Guarded in a new shell/Guarded.h. It takes a parent widget and a callable, runs the callable, reports an fb::Error through the usual database-error message, and returns whether the call got through. Passing the parent probably lets the message belong to the dialog that raised it. Methods on forms pass this. The free functions PreBillCommand and PayTabCommand pass nullptr, since they have no dialog of their own at that point. A macro or a base-class method on the forms would also remove the duplication. A lambda-taking function, though, works the same in free functions and in forms, and the bool return keeps the early-return sites easy to read.

The main trap is return. Inside a lambda, return only leaves the lambda, not the enclosing function. So any block that returned from the function from inside the try has to be reshaped. The steps that abort (the cleanup update and the first readTab) become checks on the boolean result followed by return. The cash form's "Caixa ja aberto" and open-tabs checks move out of the guarded call: the guarded call only reads the value, and the decision is made outside. In this file none of the guarded bodies return early, so wrapping them whole is fine. The steps that continue after a failure (FormCreate, the post-form re-read, BitBtn1Click) just ignore the result. Captures are by reference, so locals like label, user and typed, and outputs like open, tabs and found, work as before.

Every file that uses the helper needs the new include. The header itself has to be written as well, and I still need to look at what it does with exception types other than fb::Error. The current sites catch only fb::Error, and the helper should not quietly catch more than that.

Tests should pin down two things. The helper returns true and shows nothing when the body succeeds. When the body throws fb::Error, it shows the user message once and returns false. At the call sites, a failing cleanup update in PreBillCommand must stop before the rights check. A failure in the final re-read must still lead to ReloadTab. A failing RunCommand must leave the dialog open.